The stock screen test file carries its own private copies of the small helpers: a named-child lookup that warns about a missing control, key-by-key typing that handles Turkish letters, and a recorder that fails a test when the data layer reports an error. Other card screen tests need the same helpers. They should come from one shared place, so the copies don't drift apart and every screen test fails on a data report in the same way.

Right now this test file defines child, typeText and NoDataReports in its anonymous namespace. The card store fixture header already holds the shared CardCompany setup, so the helpers belong there too. Putting them in the header's global scope would break any test file that still keeps local helpers with the same names: the anonymous-namespace copies would clash or become ambiguous with the header's. So I'm putting them in a namespace of their own, CardScreen. Each test file then pulls them in with using-declarations, and a file that has not been migrated yet still builds. The function typeText has to be inline and child stays a template, so the header can be included from several test files. The header now needs QTest and QWidget. I'm deleting copying on NoDataReports because it captures this in the DataReport callbacks, and a copy would leave a dangling recorder.

Here the change replaces the local definitions with an include plus three using-declarations in the anonymous namespace, with the comment about data reports kept. The tests should behave exactly as before. They should keep compiling and passing, and any data report should still land in shown.